Two command delegate tests check less than they seem to. The test that answers go only to the document that asked records four scripts but compares only the first three, so the fourth answer could be wrong unnoticed. The test of answers written as JSON text defines its own fake web view, swaps it into the controller and swaps it back by hand. It also checks the over-limit error only by a fragment of its message, in a separate block outside the case table. I want both tests to pin every answer exactly, with the encoded-answer path covered by the shared recording web view.

In `AnswersGoOnlyToTheDocumentThatAsked`, after the scheduler runs, the test takes `m_webView.scripts()`, asserts there are four, and compares indexes 0, 1 and 2 with `expression(...)`. Nothing looks at the fourth script. The answer contexts are 7, 7, 8, 0, so that fourth answer went to a different document than the others, and it is exactly the one I want checked. I will compare the whole vector with the four expected expressions in one `EXPECT_EQ`: "a", "\x1F3\x1Fb", "12" and "c", each with `1` and "\n  null\n". That covers the count and every entry, and a failure prints both vectors.

`AnswersWrittenAsTextLeaveAsThatText` uses an anonymous-namespace `EncodedAnswerWebView` derived from `RecordingWebView`. It overrides `takesEncodedAnswers` to return true and collects `answer.payload.joined()` in its own `payloads`. The test builds a controller, calls `setWebView` with this local view, runs a two-case loop, then handles the oversize case in its own block. It calls `setWebView(&m_webView)` again only as its last statement, and every `ASSERT_EQ`/`ASSERT_TRUE` before it returns early on failure. So a failing assertion probably leaves the controller holding a pointer to a stack object that is about to die. The swap exists only because the fixture's web view cannot take encoded answers.

The simplest fix is to give `RecordingWebView` that ability. It gets an `encodedAnswers` flag, off by default so the other tests keep their script-based answers. It also gets a `payloads` vector, filled by a `deliverEncodedAnswer` that records the joined payload and returns `Sent`, the same behaviour the local subclass has now. The test sets `m_webView.encodedAnswers = true` before `makeController()`. The flag has to be set before the host has the view, because the host probably asks `takesEncodedAnswers` when it is given the view. The subclass, the swap and the swap back all go away. I prefer this to keeping the subclass and making the swap-back scoped: the fixture's view is the one every test shares, and other tests may want the encoded path too.

I will also fold the oversize case into the table. Each row carries the text, the result size limit to apply, the expected status and the exact message the page reads. The first call, `setMaxResultSizeForTesting(0)`, captures the current limit and sets it to 0; each row then sets its own. The "[1,2]" and large rows run under the captured limit and expect status 1, with "\n  [1,2]\n" for the small text and the large text itself for the large one. The last row runs the large text under a limit one byte below its size and expects status 9 with the full message "\n  \"the result is larger than N bytes\"\n", where N is that limit. Checking the whole message instead of searching for a fragment also pins the quoting, the newlines and the number. After the loop, the captured limit is restored.

Per row, the test clears `m_webView.payloads`, sends the result to `WHCallbackAddress { 3, "cb" }` and runs the scheduler. It then asserts exactly one payload, decodes it as `channel::CallbackAnswer`, and checks `callbackId` "cb", the status and the message. The large text is over 1 MiB, so that row keeps covering the path where the answer leaves without a script form. The last row shows that the limit is compared against the text's size, since one byte under the size is enough to reject it.

Beyond this file, the recording web view's header gains the flag, the payload vector and the two overrides, with comments saying the flag must be set before the host has the view. No other test needs to change for this, because the flag stays false unless a test sets it.